A query socket taken from the pool for the same server it last asked is supposed to get a fresh local port, so that the server's late replies to the earlier query cannot be read as answers to the new one. Today that check asks the socket itself which server it is connected to. The answer is only as good as the socket's current connection state, and it costs a system call on every query. The pool should remember which server each socket last asked, so the renewal happens whenever it should.

Right now `CKSAsyncSocket::ConnectTo` calls `getpeername` on `m_fd` and compares the address and port with the target. On a match it asks `QuerySocketPool::Renew` for a new socket. This ties the decision to whatever the kernel currently records as the peer. If the socket has been disconnected or left unconnected since its last query, `getpeername` fails, and the renewal probably never happens even though that server's late replies can still be in flight. I still need to check what `Release` and the idle path do to a socket. Either way, the pool hands sockets out and knows which ones they are, so it is the natural place to keep that memory.

I'll add an `m_lastPeer` vector to the pool, indexed by descriptor like `m_owners`. Each entry holds the address shifted left 16 bits OR'd with the network-order port, with 0 meaning none. `LastPeer` and `SetLastPeer` check the bounds, so a negative or unknown descriptor reads as 0. The resize in `Acquire` and `Renew` becomes a private `Own` that grows both vectors together. `ConnectTo` records the peer only after `connect` succeeds, on the descriptor it actually connected, which may be the renewed one.

The main edge case is descriptor numbers coming back. Once closed, a number can be reopened for a brand-new socket, so `CloseSocket` must clear the entry first. Otherwise the new socket would inherit the old socket's history and be renewed for no reason. Tests should check three things: asking the same server twice renews the socket; asking a different server reuses it; and a descriptor that was closed and reopened starts with no peer.